The calendar only knows one set of public holidays and make-up workdays. Users in Hong Kong, for example, see the mainland's days off and get reminders about mainland 调休 days that do not apply to them. The region should be choosable from the grid's right-click menu under 地区. It should be remembered between starts, defaulting to the locale's. Changing it should update the holidays, the tray tooltip, 近期 and reminders at once.

Right now LoadHolidayTable takes no argument. It lays the user's and the distribution's holiday files over one compiled table, makes that table the one in force, and logs a qWarning per malformed line. It runs once per start. There is no notion of region, so the table in force is fixed. I want a calendar per region instead, each with its own compiled table and its own holiday files. I'm keeping the no-argument LoadHolidayTable for startup, where it reads the stored region or falls back to the locale's through StoredRegion in region_preference.h. I'm adding an overload taking a Region so that choosing a region, an import, or a test can load a specific one, e.g. LoadHolidayTable(Region::CN) in the tray test setup. Overloading keeps existing callers working. The header then needs holidays/region.h, and the comment must say it now also reruns on a region change or after an import.

The context menu gains AddRegionMenu next to AddScriptMenu, so the OnGridContextMenu comment should list the display items, 文字, 地区 and 导入节假日安排…. The tray has to subscribe via WhenRegionChanges and redraw the shown day. Reminders should read whatever calendar is in force at each check, so they need no subscription. Tests should pin down a stored region=HK showing 復活節星期一翌日 in the tooltip and 近期, and switching to CN removing it. They should also check that the mainland make-up day 2026-02-28 triggers a 调休 reminder only under CN.